The map compiler writes into its own output type, separate from how the level file is saved, and its placement settings live apart from the other settings. Map and level-file output should share one platform-level line-output interface, and placement settings should sit with the rest of the settings.

This fuzz target builds a level from a single block record, keeps a copy in `before`, and compiles it twice. Today it includes `compiler/map_output.h`, declares default `cw::compiler::PlacementSettings`, and collects output in `cw::compiler::MapText`. Once `CompileMap` takes a `platform::LineSink&` and the compiler header pulls in `compiler/placement.h` instead of `placement_settings.h`, those names are wrong. The same applies to the other fuzz targets, the kit test helpers and the compiler unit tests. The entity-pass and block-loop helpers also need the new sink type. The level writer should move onto the same sink, so there is one text accumulator rather than two.

Here I switch the include to `platform/line_sink.h`, use `cw::platform::TextLineSink` for `first` and `second`, and take the settings from `cw::settings::PlacementSettings`. Inside the compiler, `PlacementSettings` probably refers to that type now, and that still needs a check. The target keeps testing the same thing. Compiling twice must give equal warnings and equal `text()`. The check compares two `TextLineSink` outputs with each other, so its meaning does not depend on the new sink collecting lines exactly as `MapText` did.